Several card sources and their tests do not match the project's formatting style. Loop and `if` bodies sit on the same line as their header. One-statement functions are written on one line. Table literals such as the field lists, the stage stems and the limit list are aligned by hand. Using-declarations are out of order. Running the formatter over these files probably rewrites large parts of them, so real edits get buried in whitespace noise. I want these files brought to the formatter's output, with no change in behaviour: same fields, same order, same limits, same messages.

The consumer card's source declares its table layout through constant arrays: `kStringFields`, `kFloatFields`, `kStageStrings`, `kStageFloats` and `kStageResults`. Loops in `declareFields` feed these to `potTable.addField`. The file also has a long `ReadLimits` initializer in `LoadData` and small helpers like `stageName`. All of it works, but it is laid out by hand. Single-statement `for` and `if` bodies share the header's line, `stageName` is a one-liner, and the columns in the tables follow an alignment the formatter does not reproduce. The same pattern appears in the OBP card, in the consumer card's tests and in the heater-stage output table.

The cause is simply that this code was written before, or without, applying the formatter's rules. The formatter wants short statement bodies on their own line. It wants function bodies braced on separate lines. It packs braced lists into its own columns. For `kFloatFields`, the group comments inside the list make it put one entry per line. In the test, it sorts the using-declarations, which puts `ReadObjects` after `pickRow`. I will take exactly what the formatter produces rather than fix a few spots by hand. A partial cleanup would leave the files unstable: the next person to run the formatter would get another rewrite mixed into their change.

The real risk in a pure formatting pass is touching meaning while moving text. Element order in `kFloatFields`, `kStringFields` and the stage arrays defines the order of fields added to `potTable`. That order probably maps to the record layout, so it must survive exactly. Reflowing `kFloatFields` to one name per line is the riskiest step. I have to check that every name stays in place, including the section comments, and that none is dropped or duplicated. The `ReadLimits` list also needs care, because `VYSOTA` gets both a configured and a fixed limit. The formatter packs two entries per line there, but the sequence must be unchanged, with `CIRK_RASH` still last. The string widths paired with names, like `ADRESS` 30 and `NAIM_ABON` 25, must stay with the right names.

Splitting statement bodies is harmless as long as each stays a single statement with no braces. For example, the early `return false` after `OpenMainRecord` and the `continue` in `showComputedTexts` still guard only what they guarded before. Realigning the trailing comment in the test's heating-groups table changes only whitespace. The same goes for the columns of the device-state lambda.

Nothing else has to change in logic. The companion files (the OBP card, the consumer card tests and the consumer output spec with `kHeaterStageStems`) get the same treatment in the same pass. That way the whole set converges on the formatter's output together.

For verification, the code should build. The existing tests should pass without being edited in substance, because behaviour is meant to be identical. Running the formatter again over these files should produce no further edits. Comparing the field sequences before and after, ignoring whitespace, is the check that matters most: any token-level difference in the arrays or in the `ReadLimits` list would be a real regression hidden inside a cosmetic change.